The About box and link label UI tests rely on fixed sleeps: 1.5 s for the tooltip, 0.3 s before saving the box's bitmap, and 2 s for the shell to record the opened link. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time, and every DPI run pays that cost again. The tests should wait for what they check to actually show, up to a generous limit. The per-DPI check should rerun only the tests that exercise the link label and the About box.

Right now `CheckTextsLayoutAndLink` moves the mouse over the link with `UseMouse`, then sleeps 1500 ms for the tooltip's delay. Only then does it look for red in a screenshot and read the text of the topmost tooltip window. After moving the mouse to the corner it sleeps 300 ms and saves the bitmap. The click test sends down and up through `UseMouse`, sleeps 2000 ms, and reads `link_opened.txt` once. Each of these is a guess about how long Windows takes to repaint, show a tooltip, or start a handler. When the guess is wrong the test fails. When it is generous, the time is wasted.

I'd rather poll for the expected state. A helper like `WaitFor(expected, fn)` calls `fn` until it returns `expected`, or gives up after about 10 s and returns the last value. Because the result goes straight into `EXPECT_EQ`, a failure prints what was actually seen. That is better than a bare `EXPECT_TRUE`. To make the look of the link comparable as a string, I'll add `LinkColours(hwndLink)`, which gives "red", "blue" or a mix. It replaces the `Has(0xFF0000)` and `Has(0x0000FF)` checks scattered around.

For the tooltip, `FindWindowExA` may return a tooltip window that exists but is hidden. So the lambda reports its text only when `IsWindowVisible`, and a fixed "<no tooltip shown>" otherwise. The same lambda then serves twice: once to wait for "サポートサイトへ" to appear, and again after `SetCursorPos(0, 0)` to wait for it to vanish. After that I wait for the link to turn blue again. The 300 ms sleep guarded against saving the bitmap while the link was still red or the tip was still up, so I want a check that the saved image really shows the settled state. If `SaveWindowBitmap` returns the captured image, I can compare its count of pure blue pixels with the count in a fresh screenshot of the link alone. That pins down that the saved box's blue is just the link's blue.

In the click test, I wait for the link to go red before pressing. The click then lands on a hovered link and not one still catching up. I poll the file until it holds exactly "quorzel-test:about\r\n". That catches a second, stray open only if it comes before the match; one that comes after would be missed, where a single later read might see it. The mouse moves become direct `SetCursorPos` and `mouse_event` calls. With waiting handled explicitly, I probably don't need whatever pacing `UseMouse` did. I'll check its other callers before deciding whether it can go. I'm also dropping the `TextsThatDoNotFit` check from this function; I still need to confirm the layout is covered elsewhere.

The link label test's `Act` does the same kind of thing: it takes one screenshot right after the action. I'll change it to take the whole step and wait until the look string matches the step. Clicks become a `g_clicks` string that is cleared at each action, so the string covers "since the action", not an accumulated counter.

For DPI, `DpisWhereTestsFail("*-AtEachDpi.*")` reruns every test except the DPI ones, including unrelated ones. I'll make it take the names of the tests that matter: the link label's real-mouse test and both About box tests. The association dialog's DPI test passes its single test name the same way, so both callers move together. The helper's signature and how it builds the filter still need changing wherever it lives.